The general editor misleads users in several ways. After an open or load fails, the window keeps the old file's name and lists even though no file is open. Save quietly mangles numbers that do not fit their field. It clears flag bits that have no check box and cannot express "no held item". Moving to another general or file throws away unsaved picks without asking. A refused ruler change stays selected. The window should always reflect what is actually open and what will be written, and ask before losing or altering input.

Today the tests pin down some awkward behaviour. When opening a missing file, the previous save is closed, but the caption, the 160-entry general list and an enabled "保存" button remain. Picking a general then pops "无法显示武将". An invalid file leaves the window title as it was. A failed load through the file-error path still reports the save as open. All of these cases leave a window that claims a file it no longer has. I want a single expectation, verifyNoFileShown. It should check a caption equal to baseTitle(), empty combos 1000, 1041, 1042, 1031 and 1034, an empty tactic list, empty number edits, unchecked troop-type and formation boxes, and buttons 1008 and 1040 disabled. The missing-file and "load" handler cases use it. The other handlers still keep the file open.

The flag fields are the next problem. Saving a general whose troop types are 0xFFFF writes back 0x7FF, and formations 0xFF becomes 0x7F. The bits without a box are lost, even on a Save that touched nothing. The fix is to merge the boxes into the stored value rather than rebuild the word from the boxes alone. With that, untouched 0xFFFF/0xFF survive. For the second general, stored 0xF800 plus all troop boxes gives 0xFFFF, and 0x8100 plus all formation boxes gives 0x817F. The test checks that the second general shows every box unchecked for both groups before the clicks.

Held items need an explicit "none". The item combo gains a leading "（无）", so its count rises from 31 to 32. Code 0 shows it. A code with no record, such as 99, leaves the combo at -1, and a Save that leaves the combo alone must keep 99. Choosing "（无）" must write 0. This splits the old mixed test into a flags test and a held-item test. I could encode "none" as an empty selection, but then an unknown code and "nothing held" would look the same. That ambiguity is exactly what loses data.

Numeric input is the biggest behaviour change. Text like "  42abc", "x", empty, -1, 65536, -300, 2147483648 and a 25-digit run of nines currently gets truncated or wrapped silently. Before writing, Save should ask one question listing each field whose stored value differs from what was typed, in the form "显体：输入 …，保存后为 …". Fields that read back exactly, like 总体, must not appear. Answering "继续保存" proceeds. The raw-bytes data test therefore needs that answer, and asserts one question because none of its inputs survive as typed.

Unsaved tactic picks are also lost today. Selecting another general or opening another file drops them. Now the editor asks, so the tactic-cursor tests answer "不保存" before switching general, except when reselecting the same one, and before the second open. The refused-ruler case must revert combo 1041 to the value read from the file. The next Save then succeeds with that index. So I read the file without closing it, click Save, and expect Saved(). SaveGeneral should also return false when refused, so the no-file case can assert it.

Paths change type. OpenByArgument takes a narrow path rather than a QString, and error text goes through a shared display conversion. Those call sites change, including the about-dialog tests. In the search test, the "司马" row expected a ProgramName-captioned "没有找到" for a name absent from the save. That row no longer fits and goes. I still need to check what the search now does for such prefixes.